The transfer layer still carries a workaround for libcurl 7.88, which keeps one "multiplexes" flag per host and can hand a transfer an HTTP/1.1 connection that another exchange is using. Now that we rely on libcurl 8.14 or later, which tracks multiplexing per connection and hands out only fully set-up connections, the workaround is dead weight. It adds state and a restart path, and it can force needless fresh connections. I want it gone, while keeping the guarantee that no request is written to an HTTP/1.x connection that carries another exchange.

Today `use_connection` reads whether the new connection multiplexes from its own TLS ALPN. If it does not, it asks `Multi::carries_another` whether any other transfer listed on that connection key is still on it. That check uses `on_connection`: for TLS it is the presence of a TLS pointer, and for plain connections it is whether `CURLINFO_ACTIVESOCKET` still names no socket. When the answer is yes, the PREREQ callback sets `refused_shared` and returns `CURL_PREREQFUNC_ABORT`. The transfer then ends with `CURLE_ABORTED_BY_CALLBACK`. `hold` sees `refused_shared`, turns on `CURLOPT_FRESH_CONNECT`, sets `fresh`, and restarts at once with zero wait. From then on `hold_left` treats the transfer as unholdable, because it has `fresh` set.

All of this exists because libcurl 7.88 overwrote a per-host multiplex word with each handshake's ALPN. In 8.14, url.c matches only fully connected connections, and reuses a busy one only if it multiplexes and has stream capacity. So the situation the check guards against can no longer arise, and the refusal path is unreachable in practice. Keeping it means keeping the per-connection socket heuristic in `on_connection`, which depends on undocumented ACTIVESOCKET behaviour. I would rather delete it than leave a branch nobody can test.

I could keep `carries_another` as a debug assertion. But its own comment admits a false positive: a transfer that ended in the same libcurl turn may still be listed on the connection. An assert built on it would be flaky. So `carries_another`, its declaration, `on_connection`, `refused_shared` and `fresh` all go. `use_connection` goes back to passing `connection_multiplexes()` straight into `speaks` and then calling `set_up`.

In `hold`, the only branch that ran for a transfer that had already sent something was the refused-shared one. With it gone, the `!unsent` case can simply join the early `return false` with `CURLE_OK`, `CURLE_OPERATION_TIMEDOUT` and `!in_multi`. The other branches keep the order they had. `hold_left` loses the `fresh` term. The only remaining reason a transfer takes connections of its own is `moves >= kMovesBeforeFresh`, and the member comment for `moves` should say that alone. The header's list of libcurl assumptions has to describe the 8.14 matching rules instead of the 7.88 quirk and ACTIVESOCKET. The overview comment has to say the guarantee now rests on libcurl.

Tests should pin down three things. First, several concurrent requests to an HTTP/1.1 host, TLS and plain, each get a reply matched to its own request, and none is aborted and retried through the callback. Second, a transfer is not given `CURLOPT_FRESH_CONNECT` on its first reuse. Third, after two moves off dead connections, `hold_left` still reports zero and the transfer is not held. Any test that relied on the refused-shared restart probably needs to be removed, and I should check the build or CI for a minimum libcurl version so 7.88 is no longer accepted.